The sky-ratio sector division is discontinuous near the joining band. A block corner just inside the band is snapped onto the dividing ray and turns as a corner. One just outside it is cut by the ray along an edge, and that cut slides with the ray. So a tiny move of a corner across the band edge jumps the result. Also, snapping a corner level off a sloped top or bottom breaks that face's plane. Corners near the band should blend smoothly, and joined faces should stay planar.

Today JoinCornersToLines builds the ray directions inline. For each corner within kJoinBand of a line (but not already on it within kOnLineRoundOff), it moves the corner's plan x and y to its foot on the line and leaves m_z and m_zL untouched. On a block whose top or bottom is sloped, that leaves the corner g times the move off the plane. Once that exceeds KelTol::BlockPoint, the face is no longer one plane. So the joined corner should rise or fall by the plane's slope over the move, using PlaneA/PlaneB/PlaneC. Level faces and vertical ones (C of 0) get no change. I'll keep it as a small helper beside a shared helper for the line directions.

The bigger problem is the band's hard edge. A second band beyond it (KelTol::SkySectorCutRamp) lets CalcSide give such a cut end a share of the corner's turn. I'll add a static CornerCuts that, on the blocks as JoinCornersToLines left them, finds the edges a line cuts beside a corner standing past the band by less than the ramp. Each entry carries the corner, the other end, the ray direction and a share running from 1 at the band to 0 at the ramp's end.

DivideBlock gains an optional cornerCuts out-parameter next to corners, defaulted so existing callers are unaffected. The header needs only a forward declaration of the new struct. The sphere class stores the cuts, and CalcSide looks up CornerShare for its cut ends. Tests should pin down three things: a sloped-top corner joined stays coplanar; the share falls from 1 to 0 across the ramp; and the ratio varies continuously as a corner crosses the band edge.